The main window's toolbar never appears. The form model knows the toolbar with its twelve buttons, some of them separators, but the Qt view layer has no way to draw a toolbar or its buttons, so the user has no quick access to commands. The toolbar should appear as a flat strip of icon buttons in order. Each button shows its picture and tooltip, follows the enabled and visible state, and reports a click back to the form. Number-pad digits should also be told apart from the main-row digits, because the window's key handling expects them to differ.

Today `ansicht_fuer` maps each `Art` to a view class, and only some kinds get a real widget. Menu items, timers and the grid fall through to `LeereAnsicht`, which owns no widget. The model now has two new kinds. `Werkzeugleiste` is a container, since `ist_container` now counts it alongside frames and pictures. `Werkzeugknopf` carries a key, a picture name, a separator flag and a `bei_klick` callback. Neither kind has a case in the switch yet, so the window's `tbr_main` and `Toolbar1` buttons would have nothing on screen.

For the strip I want a `QToolBar`. Its child buttons then don't each need a widget of their own: a toolbar holds actions, and Qt lays them out and draws the separators. So `WerkzeugleisteAnsicht` just builds a toolbar that can't be moved or floated, shows icons only at 20 by 20, and hands it to `Ansicht` as its widget. Because the toolbar is a container, its children's views are probably built with the toolbar widget as their parent. That lets `WerkzeugknopfAnsicht` cast its parent to `QToolBar` and add either a separator or a blank action to it. It passes no widget to `Ansicht`, like `LeereAnsicht` does. The order of the buttons on the strip is then simply the order in which their views are built. I could make each button a `QToolButton` placed by twips, but that fights the toolbar layout and loses the native separators.

On lifetime, the action belongs to the toolbar. If the toolbar goes first, it deletes the action, and a raw pointer would then dangle. So I hold the action in a `QPointer` and delete it in the destructor only while it still exists. If the parent is not a toolbar, the view stays empty and returns early. `zeigen` then has to check that the action exists as well as the model.

On display, a separator takes only enabled and visible, while a real button also gets its icon from `werkzeug_symbol(bild())`. That helper comes from the new `symbole.h` header, so I need to check that it returns a usable icon for unknown names. The action text falls back to the key when the tooltip is empty. That way the button still has a readable name for accessibility and for an overflow menu. The action's object name is `voller_name()`, so tests and screenshots can find it. On `triggered` I call `benutzer_klick` only while the model is still attached and the button is enabled. That matches the model's note that the view calls it only while enabled. `modell_geaendert` passes through to the base class and then refreshes the action.

Separately, `qt_taste_zu_code` maps every digit to '0' through '9', whether it came from the main row or the number pad. The window's key handling wants pad digits to differ, so when `Qt::KeypadModifier` is set I map the digit to `taste::ziffernblock_0` plus its offset (96 upward). Main-row digits and the letter, F-key and special-key mappings stay as they are.

Tests should check several things. Buttons appear on the toolbar in creation order, and separators come out as separator actions. Icon, text and tooltip are set, including the fallback to the key. Toggling enabled or visible on the model updates the action. Triggering a disabled button does not fire `bei_klick`, while an enabled one does. Destroying the toolbar before its buttons does not crash. Finally, a key event for pad 5 with the keypad modifier yields 101, and plain 5 yields '5'.